The tests spell out the converter's expected console text (loading, calculating, per-object normals, saving, error lines) in several places, each copy slightly different. A wording change means editing all of them. The expected output should be defined once and shared by every test.

Right now this file defines converted_output, which builds the "Loading", "Calculating Normals", the two "Object  [0] … Normals" lines and the "Saving" line for a one-object model. Other test files each carry their own copy. run_output and one_object_run_output also prepend BANNER. Callers then tack on "Error Saving [...]" by hand. The fifty-thousand-point test even splices the warning in with find("Saving"). These copies drift easily and hide what each test expects.

I'll move the text into one shared support header made of line-sized pieces: loading, calculating, the normals lines, the warning, saving and error saving. converted_output then becomes a composition of those pieces. It keeps its defaults of one face and three vertices, so the two-argument calls still work. That means this file's definition and the declaration in its header go, and the other test files include the shared header and build their expected text as BANNER plus pieces. The warning case then gets composed in order rather than spliced in. The existing exact-match assertions are the test: the assembled strings must be byte-for-byte what the copies produced.